When polling ends, the poll cycle currently reports why as a packed 32-bit status word plus a separate IP field. Every consumer has to unpack the bytes itself: the session, the error-text builder and the tests. This mask-and-shift code is duplicated and easy to get wrong. The goal is for the cycle to report the failed operation, error, detail, extra and switcher address as named fields, and for all callers to read those fields directly.

Today TPollCycle exposes the public fields FLastError, a packed status word with operation in the low byte, then error, detail and extra, and FLastErrorIP. EndExecute fills them from the first port with a nonzero ErrorCode. TSession::PollDone then unpacks the word into its own TLinkError, and CommunicationErrorText repeats the same shifts. The session header already defines a TLinkError with exactly the right fields and a Failed() check. So I move that struct into its own header and give it a FromStatus(status, ip) helper, so the byte layout is decoded in one place. The cycle keeps a private TLinkError and returns it through a const accessor, LastError(), which also stops callers from writing to it. The poll log line names the operation, error and detail instead of printing the raw number. CommunicationErrorText takes the struct, and the session just copies the struct across.

The tests in this file need new expectations. A clean two-chassis run checks !Failed(). The identify give-up case checks operation 2 and code 2 plus the IP. The old 0x00010202 case becomes operation 2, code 2, detail 1, extra 0, which verifies that FromStatus keeps the byte order correct.